Several template tests write their own report template into the company folder before running it. Each one repeats the same steps: open the file, write the text, close it, and build a request that points at that file. The repetition hides what each test is actually about, and makes adding another such test tedious. Only the file open is checked; a short or failed write passes unnoticed. I want one shared way for a test to provide its own template and get the matching request. A failed or incomplete write should be reported clearly, and the tests should behave exactly as before.

Right now `formulas_con_nombre` and `mismo_texto_en_fuentes_y_anchos` each open a QFile at `ruta_empresa` plus a name and check the open with QVERIFY. Each then writes a long literal, closes the file, declares an `informes::Peticion` and sets its `fichero` to the same path. The path is built twice in each test, so a typo in one place would send the request to a different file than the one written. The result of `write` is never looked at, so a short write would only surface later as a confusing difference in the generated text or PDF.

I'll fold the whole sequence into one free function next to `cuenta_lineas`. It takes the file name and the contents as a QByteArray and returns the `Peticion` with `fichero` already set. The path is then built in one place. Each test reads as one call with its template text, followed by the formulas specific to that test. A free function taking a name suits this better than a fixture member or a data-driven table. The two templates have nothing in common beyond the way they are written, and the tests still need to add their own formulas to the returned request.

The catch is that QVERIFY can only be used in a function returning void, because it expands to a bare `return`. A helper that returns a `Peticion` can't use it. I'll check both that the open succeeds and that `write` returns `contenido.size()`. On failure I emit a qWarning naming the file, then still return the request. This covers one case the old code missed, the short write, though a failure no longer stops the test by itself. The test then goes on against a missing or partial template and probably fails on its own comparisons, with the warning right above explaining why. I accept that trade-off. The alternative would be an out-parameter plus QVERIFY at every call site, which brings back the boilerplate.

One detail is closing the file. The old code called `close()` explicitly before generating. In the helper the QFile is a local, so its destructor closes and flushes it when the function returns. That happens before the caller hands the request to `informes::genera_texto` or the PDF path, so the file contents are complete by the time they are read. The `Peticion` is built after the write, and the file is closed by the time the caller holds it.

Passing the contents as a QByteArray lets the existing adjacent string literals go in unchanged, since they concatenate into one `const char*` that converts implicitly. The template text itself must stay character for character the same, including the trailing newline after `</informe>` and the escaped quotes in the table attributes. The tests assert on counts of lines and words, so any drift would change what they measure. Those same assertions continue to check the refactor. I should also look for other tests elsewhere in the file that write a template the same way, and consider moving them to the helper too.

No new test is needed for the helper itself. What has to hold is that both tests produce the same text and PDF results as before, and that the second `textos.pdf` drawing still reuses what the first one kept. If I deliberately break a write, for example by pointing at an unwritable path, the warning should appear and the test should fail rather than pass silently.